Renaming an album image fails when the image's current file name is not valid UTF-8. A Latin-1 "café.jpg", for example, cannot be renamed to a proper name, and the overwrite and case-only paths leave the file untouched. These are exactly the files a user most wants to fix. Renaming should work on the name's actual bytes, and existing files must still never be replaced silently. A collision should still go through the collision dialog, and with no dialog answer both files should stay as they are.

`RenameImageInFolder` does every move with `QFile::rename`. That covers the plain rename, the overwrite sequence through a ".kvold" side name, the "other name" choice, and the two-step case-only rename through a ".kvcase" name. Existence checks and removals already go through `platform::fileExists` and `platform::removeFile`, so only the rename itself relies on Qt's name handling. Probably Qt re-encodes the QString, and that does not round-trip a name made by `pathFromNative` from bytes that are not UTF-8. So the rename cannot find the source.

I want `platform::renamePath`, which works on the native bytes. It likely behaves like POSIX rename, though, and that quietly replaces an existing target. `QFile::rename` refuses to replace one. To keep that guarantee I'm adding a small local helper that checks `platform::fileExists(to)` first and only then calls `renamePath`. The rollback renames in the overwrite and case branches use the same helper, so a restore never clobbers a file either. The check and the rename are not atomic, but this code does not guard against concurrent writers anyway. The case-only path still moves through a free numbered step name, so the check does not block "b.jpg" to "B.jpg" on a case-insensitive file system. `RenameImageFile` in the organise code should switch to `renamePath` too, since it already checks `fileExists` before renaming.

The test should create a file whose name has a raw 0xE9 byte and rename it to a UTF-8 name, checking the contents move with it. It should then recreate the odd file and rename onto the now-taken name twice. With no dialog answer, the source path comes back and the target keeps its data. With Overwrite, the target gets the new contents and the odd name is gone.